Reading a large model file is bound to one thread. Every line of a big data block is parsed in turn on the calling thread, so load time grows with file size while other cores sit idle. Large blocks should be parsed in pieces on several threads. The line counts the ledger keeps, and the reported progress, must stay exactly what a single-threaded read gives.

Today LineSource hands lines out one at a time from its LineStream. When it has a ledger, it counts each data line into the current row through CountRaw. That method tracks m_nCountedTo, so a line that is handed back and delivered again is not counted twice. It also keeps m_bCounted and m_nCountedTotal. IsDataLine sits in an anonymous namespace in the implementation file, so nothing outside LineSource can decide what a data line is. If worker threads are to parse slices of a block from views of the bytes (LineStream gains OpenView, Ahead and Skip), they have to classify lines the same way. So I am moving IsDataLine into the header. The source then needs a way to take over a span that was read elsewhere without walking it line by line again.

That way is a Consume call. It skips the bytes and line feeds in the stream. It books the counted lines in one go through the ledger's CountLines, starting at the first counted offset. It advances m_nCountedTo and clears m_bCounted, because the last delivered line is no longer the one just counted. With no ledger, only the stream moves. I would rather carry a ChunkedReading pointer on LineSource than thread it through every block reader. ReadModel sets it, and null keeps the one-thread path. HasPending is needed too: a handed-back line must block chunking. Tests should compare ledger rows, CountedLines and diagnostics between the threaded and single-threaded runs. They should use tiny chunk sizes so that chunk edges fall mid-block and next to comments and blank lines.